The wave paper and the print paper each rebuild the strip areas for the current page with the same hand-copied code in their BeginDraw. Both papers should share one version of this, so any later fix to it reaches both papers.

Today CWavePaper::BeginDraw sets up the font zoom, then does the strip work itself. It truncates the areas at kAreaFirstStrip and resets m_nLastStripArea to kAreaFirstStrip - 1. If m_nCurrentPage is outside 0..m_nPageCount-1 it returns early. Otherwise it walks the page's nStrips from nFirstStrip and records each one with AddArea, keeping the last index. CPrintPaper::BeginDraw repeats the same block after it picks the current page. I will move that block into a protected helper, AddPageStrips, on CPrintPaper and call it from both BeginDraw methods. The wave paper probably derives from the print paper, so a plain shared member is enough and no virtual hook is needed.

The out-of-range page case must behave as before. The areas are still truncated, m_nLastStripArea ends at kAreaFirstStrip - 1, and no strips are added. In CWavePaper the call has to stay after the font zoom setup. A test should check, for both papers, that the strip areas match the current page's strips, and that an invalid page leaves no strip areas.